The random events need the map manager to choose which of the player's plots each one lands on. That covers damage, offers on listings, taxes and mail, including developer-forced damage. Today there is no such choice to ask for, so the events cannot pick a plot. They need a picking rule that is deterministic where the events depend on it, and null when nothing qualifies.

The map manager already has per-plot queries such as GetMapPlotForHouse and GetOfferLessLowBallSalePoints. It has nothing that picks a target among the player's plots for the event part's new Force*Event calls. I am declaring the picks next to those queries, one per event, with two forced forms besides for damage. Damage walks m_aryPlotOrder so that ties follow the map's plot order. A candidate is a player's house in the normal state that is not inspected, and it must have a nonzero damage-overdue time. A tie goes to the larger model. The forced forms first try the plain pick. If none qualifies, they fall back on the candidate longest in its state, and that time must be nonzero and at least the given minimum. Force is ForceEx with a minimum of zero.

Offers take the longest-waiting for-sale listing, and the >= comparison sends a tie to the later plot. Tax wants an untaxed house in state 0 that is past both minimums and has the longest exist time. Mail picks at random but excludes the selected plot. Tests should pin the tie rules, the zero-time skips and the null return when nothing qualifies.